The description-file reader bounds a single chip, and the module laid out as one grid of cores, at 256 x 256. It puts no bound on the module's own chip grid. A file can claim a chip grid of, say, 2000000000 rows and 0 columns. That passes the size check and reaches the point where the module's grid is built, which is huge and pointless work. Such files should be refused early, with an error in the velk section that names the chip grid and its size in chips.

Today the Velk reader takes rows and cols for the chip grid and checks only that they agree with the number of chip entries, through SizeError. Then it sets module.rows and module.cols and resizes module.chips. A grid of 2000000000 x 0 has zero chips, so the agreement check passes and the resize is trivially small. The only limit check runs at the end, on FlatSize(module). That check bounds the module's core grid, but by then the absurd row count has already been accepted. Downstream, for example where GmSim::Init loops over rows, a huge row count with no columns still costs time, and that code probably has to guard against it separately.

Every chip row or column that holds a core adds at least one row or column of cores to the module. So a chip grid is never larger than a valid core grid, and I can reuse WithinModuleLimit with the same 256 x 256 constants instead of adding new ones. I'll put the check right after the size-agreement check and before anything is assigned or sized, failing through own.Fail and own.Finish, the same way that check does. I'll also update the comment on the constants to say they bound chips as well.

LimitError currently hardcodes "cores" twice. I'll give it a unit parameter so the chip grid reads "2000000000 x 0 chips". The trailing "cores" after the limit has to go, because it would be wrong for chips. That changes the existing chip message to "... over the limit of 256 x 256", so its test expectation changes too. A new test should pin the 2000000000 x 0 case and its velk[0] chip-grid message.